In the numeric mask editor, a "." key always goes to the decimals, even in regions where "." is the thousands separator. Under European settings, typing "1234.5" into a money mask gives €1.234,50 instead of the number as written. Pasted text has a related problem: thousands separators are skipped wherever they appear, so "1.5" under a "." grouping can be read wrongly. The editor should follow the regional separators exactly and never guess. The keypad's decimal key should still type the regional decimal separator.

At present Type computes the decimal and group keys locally from settings_. It treats the key as the decimal point when it is '.' or the regional single-character decimal separator. So under European settings '.' lands in the decimals even though it is the thousands separator there. The group-key branch is never reached for '.', because the decimal branch runs first. I want exactly one decimal key. That is the regional separator, or '.' only when the regional separator is several characters long and cannot be typed as one key. Any '.' or ',' that is neither regional separator falls through to rejection.

I'll expose this as a public DecimalKey(). The Qt widget needs it to map the keypad's decimal key, and probably Period and Comma, to the regional separator. Keeping the rule in the editor is better than having the widget guess. groupKey() returns 0 when the thousands separator is the same as DecimalKey(), so one key never means both. That can happen when the decimal separator is multi-character and the thousands separator is '.'. I'll also move the point-typing body into typePoint so Type stays readable.

For Paste, a thousands separator is passed over only when it follows a digit and exactly three digits come before the next group, the decimal separator, a blank, ')' or the end. Under a "." grouping, "1.5" is then rejected instead of read as 15. The tests should pin these cases. European money with "1234.5" gives €12.345,00. The "##.##" mask with no grouping rejects the '.' and shows 65,00. Typing into the money and rate masks should also be checked across every sample region.